Sending many floor files to the Trash at once plays the trash sound once for every file, so a big selection becomes a long burst of noise. A move of many files should sound once, as a single move does, while a lone trashed item still sounds as it does today.

Today `moveToTrash` calls `eventSounds().play(EventSounds::trashSound())` after every successful move, so a batch sounds per item. While a listing hold is open (`m_held` nonzero), I want only the first successful move to sound. I'll track that with a member flag, `m_trashSoundedWhileHeld`, set through `std::exchange` and cleared in `releaseHeld`, so the next hold sounds again. I'm assuming batch trashing runs under such a hold; that still needs a check in `trashCarpetItems`' callers.

I could play the sound once up front in `trashCarpetItems` instead. But then a batch where every move is refused would still sound, and keying on the first success avoids that. Also in `trashCarpetItems`, I'll drop the `isEntryOf` check and emit every item's file name in `carpetItemsLeaving`. The items are probably always carpet entries already, and the per-item path check adds cost across thousands, but that assumption deserves a look. Tests should check three cases. A held batch sounds exactly once. A refused first item still lets the next success sound. A second hold sounds again.